When a table is scrolled sideways so that a column is partly out of view, opening that column's sort/filter pop-up from the keyboard places the pop-up at the section's hidden left edge, out past the table. The pop-up should open under the visible part of the column, inside the table.

Today popUpFilter takes the section rectangle from sectionRect and maps the point at section.left(), section.bottom() + 1 from the viewport to global coordinates. When the table is scrolled horizontally and a column's start is scrolled off, section.left() is negative in viewport coordinates. The pop-up is then anchored to the left of the header viewport. The old comment leans on the pop-up keeping itself on the screen, but on-screen is not the same as under the table, so the pop-up still lands outside it. Clamping the x coordinate with qMax(0, …) at the viewport's left edge keeps the anchor under the visible part of the section. The vertical position stays as before. The right edge is probably fine as it is, since shown() already turns away sections that are not visible and a partly visible section's left is always less than the viewport width.

The test already checks the pop-up's x against the section's viewport position. It should scroll the horizontal scroll bar so that the first column is partly hidden, and it should expect the clamped left. While I'm in that test, I also want to pin down that a plain Down key moves within the table and opens no menu.